When a PTT call is refused for exceeding --ptt-timeout, the message says the keyed time is "0.6 s of sound with the lead and the tail". That reads as if the sound alone includes the lead and tail. The breakdown should instead list the lead, the sound and the tail as separate parts of the keyed time.

In KeyedCall::prepare, keyedMs is the sum of m_radio.pttLeadMs, soundMs and m_radio.pttTailMs. When pttTimeoutS is positive and keyedMs exceeds the timeout in milliseconds, fail() gets a message that puts the total first and then a parenthetical "X of sound with the lead and the tail". Only soundMs is given a number in that parenthetical, yet the wording suggests it already contains the lead and the tail. A reader can then wonder why 0.6 s of sound becomes 0.9 s keyed.

I'll reorder the parenthetical to "(the lead, X of sound and the tail)" so it reads as three parts adding up to the total. I won't print the lead and tail durations in it, which keeps the message short and leaves the values and the condition alone. The rest of the sentence, from "longer than the time-out of", does not change. The test expectation in the render-command test has to be updated to the new text. It should check the message up to "the time-out of 0.8 s", including the 0.9 s and 0.6 s figures for --ptt-timeout 0,8.